The code that counts how many processors this process may run on exists twice, and the two copies already differ. The text parser counts the cores in its affinity mask, and falls back to the machine's thread count if that fails. The font/library loader counts its own mask and simply answers "no helper" when the call fails. There should be one shared answer, so that both places agree and stay in step.

In the parser, `usableCores()` calls `sched_getaffinity` and returns `CPU_COUNT`. If that call fails or the count is zero, it falls back to `std::thread::hardware_concurrency()`, with a floor of 1. `openJobBoard` subtracts one for the caller and caps the helpers at `jobs - 1`. The libraries code repeats the affinity call inside `hasProcessorForHelper()`, but it returns false on failure instead of falling back. I am moving the parser's version into the dispatch module as `base::usableProcessors()`, declared beside `dispatchedInFlight()`. That module owns the queues that the helpers run on, so the processor count belongs with it. Both call sites then use it, and the `sched.h` and `thread` includes in the parser can go.

The shared version returns unsigned and guarantees at least 1. The parser's `- 1` therefore becomes 0 at worst and can never underflow; I should confirm it still works as uint64_t arithmetic. One behaviour changes: when the affinity call fails, `hasProcessorForHelper` now uses the hardware count instead of saying no. A test should check that the result is at least 1, and that it matches `CPU_COUNT` of the affinity mask.